The preferences store hard-codes its folder name, "sonvela-preferences", under the user's config folder and under /etc/xdg. In the same way the audio client names and the hidden-launch environment variable hard-code the product's name. A build shipped under another name still writes and reads preferences in a folder carrying the old name. Preferences should be stored in a folder named by the product's naming settings, so a rebranded build keeps its own files.

Today `preferencesFile` builds its path from the scope's config folder, then the constant `kFolderName`, then `<application>.plist`, and only refuses unknown users or application names that are not plain file names. I'll drop the constant and take the folder from `productNames().preferencesFolder`, the same source the audio connection and launch code are moving to. An empty name needs a decision. Joining an empty component would probably drop the files straight into `~/.config` or `/etc/xdg`, mixed in with other programs. So with no folder name configured I return nullopt, the same as for an unknown scope. Callers already handle a missing path, so preferences just become unavailable and nothing goes astray. The header comment that names the folder has to say `<folder>` instead.

While I'm here, `copyValue` repeats the read-then-look-up pattern by hand: read the dictionary, find the key, move the value out. The plist layer is gaining `valueForKey` for exactly this, so I'll call that and keep the behaviour the same, nullopt for an unreadable file or a missing key. Tests should check that the path uses the configured folder for both scopes, that an empty folder name makes it nullopt, and that a file lacking the key still reads as nullopt.